Every request for a cached file under the document root still costs a system call, because the cache asks the kernel whether anything watched has changed before each hit. On a busy server that adds a read on the inotify descriptor to every static file served. Cached files should cost no system call when the server's event loop can guarantee that change reports are handled before requests. Freshness must stay exactly as it is now.

Today `Open` with `beneath` checks `CacheStillValid()` before every cache lookup. That method asks the inotify descriptor whether a watched folder changed, and empties the cache if one did. It is correct, but it costs one kernel round trip per request, even when nothing has changed. I would rather let the owner's event loop watch `NotifyFd` and drain it as notices arrive. The loop can then promise that every change reported before a request's bytes were read has already been passed on. I don't want to hand out `NotifyFd` itself, because `ClearCache` or a rewatch can close and reopen it, which changes its number. So I wrap it in an epoll set whose descriptor stays the same for the object's life. `ChangeNoticeFd` creates that set, and `WatchNotices` adds the current `NotifyFd` to it. That has to happen right after inotify is initialised and before the first watch, so no notice can arrive unannounced. Closing `NotifyFd` removes it from the set on its own. `TakeChangeNotices` runs `CacheStillValid` whenever `NotifyFd` is open.

Trust is opt-in through `SetChangeNoticesTrusted`. Without it, behaviour stays as it is. With it, a cache hit only needs `NotifyFd >= 0`, so a lost descriptor still falls back safely to missing the cache. The server sets trust only when it runs on the epoll dispatcher, which can deliver the notifier first. Whenever the root changes, the notifier and doc root must be rebuilt together. A test should check that a file changed between two requests is seen fresh under trusted mode, and that untrusted mode still checks on every open.